The pattern-database heuristic tables hold one byte per entry, so they are large. The six-piece table takes 55 MiB and the three-piece one 43 KiB, both in memory and in the on-disk cache. I'd like them stored far more compactly while the solver still gets exact distances and the same admissible estimates. The tests should also keep proving that whatever is stored gives back every true distance. Build progress still has to count table entries from start to finish.

Right now buildHeuristicTables keeps each table as buildPatternTable returns it, one distance byte per pattern index. PatternSlot::value just reads table[index(spotOf)], and the test checks progress against tableInfo().bytes, which equals the entry count only because entries are bytes. Moving to a compact form breaks that equality. The progress total is really the entry count, so the test should compare against heuristicEntryCount().

The plan is to store only distance mod 3, at two bits per entry, four entries to a byte. That is why the comment can now give 13.7 MiB and 11 KiB. Neighbouring states in the abstract 0-1 graph differ in distance by at most one, so the residue one below the current one picks out exactly the neighbours one step nearer the goal. packedDistance recovers the full value by walking. At each step it floods the blank's free region, then tries each piece move into a reachable spot, takes the first neighbour whose residue is (r+2)%3, and counts steps until none exists, which only happens at the goal. The cost is a walk per lookup instead of a single read. PatternHeuristic::estimate now calls distance(), and I add a residue() accessor for callers that might want to track values incrementally later. The cache format probably needs a new kTableFormatVersion, and the cached byte sizes come from heuristicTableBytes.

For the test, patternTableMatchesPlainSearch already walks every state against the BFS distances. I'll extend it to check that the packed size equals packedByteCount(count), and that for every state packedResidue gives moves % 3 and packedDistance gives moves exactly. That covers the goal itself (distance 0).